After start-up, a termination signal is supposed to end the program exactly as the main window's close box does. Today it does not. Qt's quit offers the close to every window in no fixed order. The monitor or preview window can vanish before the on-air and save questions appear, or the quit can be refused before the main window is ever asked. A signal should ask those questions once. Cancel should leave every window open, and a later signal should ask again.

Once start-up is over, the signal handler in CExitSignals just calls QCoreApplication::quit(). That hands the close to every top-level window in whatever order Qt picks. The main window's closeEvent holds the on-air question and the save questions, so other windows can close before it is asked, or can veto the quit before it is reached. I want only the main frame to decide. The handler will fetch it from g_appContext.GetMainFrame() and call close() on it, so a Cancel there leaves everything open. I rely on the frame's close ending the program and taking the other windows with it; how that happens probably still deserves a look. If there is no frame, or it is hidden, a plain quit is enough. The start-up branch keeps RefuseDialogs and closeAllWindows, but now quits and returns explicitly instead of falling through.

Two edge cases need care. First, a signal can arrive while the frame's own questions are already up; their nested loops still service the notifier. A flag set around close() makes that second signal do nothing, and the answer already pending answers it. Second, some unrelated modal dialog may be open. The close box does nothing under a dialog either, so I leave the dialog to the operator and retry with a single-shot 100 ms timer until it is gone. The header gains the timer, the flag and the new method, and its comment needs updating. A test should raise SIGTERM while a run is on air, answer Cancel, and check that the question came once and that the frame and monitor both stay visible.